A note window can only appear on the workspace where it is shown. Users want to pin a note to every virtual desktop or keep it on one. On X11 the choice has to hold even though the window is hidden and shown again many times, because window managers drop it on hide.

Today the window operations cover translucency, the above state and note animation, but nothing about workspaces. The cause of the trouble is that the window manager forgets _NET_WM_DESKTOP and _NET_WM_STATE_STICKY when a window is unmapped. Setting them once is not enough. I keep the user's choice in a dynamic property, StickyProperty, and reapply it before every show. For an unmapped window I write the properties directly, so the manager reads them at map time: the desktop is set to 0xFFFFFFFF for all workspaces, and the sticky atom is merged into _NET_WM_STATE. I keep the other atoms, since the toolkit adds its own states when it maps the window. For a mapped window I send client messages to the root instead, following the same pattern as sendAboveState.

Off X11, or before the native window exists, I only record the choice. x11OnAllWorkspaces reads _NET_WM_DESKTOP back, and it returns false where X11 is absent. The show paths still need a look so that each one calls the setter first. A test should check that the property survives a hide and show. It should also check that toggling sticky off leaves the other _NET_WM_STATE atoms intact, and that the setter records the choice without a crash on other platforms.